Parsing cache file names of the form "<size>.jsa" or "<size>-<time>.jsa" pulls in a reference to strtoull that the dynamic loader has to bind on every program start, which adds startup cost. The names should parse to the same size and time values as before, without that per-start binding.

In readName, the numeric parts of a cache file name are converted with std::stoull and std::stoll. Those wrappers take the address of the C conversion function internally, which probably turns it into a relocation the loader resolves eagerly at startup rather than a lazy call. Calling std::strtoull and std::strtoll directly with base 10 and no end pointer avoids that address-taking while giving the same results. That requires including cstdlib.

The main semantic difference is that stoull throws on overflow or empty input, while strtoull clamps or returns zero silently. Here the guards already rule those cases out. The value is checked with isDecimal and is under 20 characters, and the dash form checks both substrings the same way. So the throwing behaviour is never reached, and I'll leave a short comment saying the digits fit. A test should pin that "123.jsa" yields namedSize 123, and that "123-456.jsa" yields size 123 and time 456. The largest permitted digit strings should still parse correctly.